When writing a clipped image fails, the user sees only a generic message such as "Error in creating outputfile : 1014", with no file name and no reason. Each failure message should also name the output path and say why the write failed, as other raster writers are being changed to do, so users can fix the problem themselves.

In CShape::WriteClippedImage, a CSafeOutput is opened for the output path. Rows are then copied with CopyClippedRows, the destination is closed, and the output is committed. Each failure path except the OpenForWrite one, which returns without a message, calls AfxMessageBox with a fixed text and no detail. CSafeOutput already holds a reason in Error(), but it is ignored both when the output fails to open and when Commit fails. For the copy or close failure, the OS reason lives only in errno, which nothing reads. The cleanup calls to src.Close() and dst.Close() can also overwrite errno before the message is built. I therefore clear errno before the copy and save it right after the failed condition, before that cleanup runs.

The crop code currently builds its own path-plus-reason string. Rather than repeat that here, I want every writer to use one shared raster::WriteFailureDetail helper, so the wording is the same everywhere. For the row-write failure I also pass raster::TiffErrorCount(), since libtiff can fail without setting errno. How that count is read, and whether it should be taken before the copy as the crop code does, still needs a look.

A test should force each failure: an unwritable output location, a write that fails partway, and a failed commit. It should then check that the detail text contains the output path and a reason.